When the terminal is taller than its terminfo description says (for example 24 rows) and the program resizes curses to the real size, rows below the description's height get drawn on the wrong line. On relative-move terminals such as xterm-mono, everything piles onto one row, and the shell is left with a short scrolling region after exit. The whole terminal should be usable.

Curses starts from the description's size and sets the terminal's scrolling region to it. follow_terminal_size then calls resizeterm, or falls back to a clamped resizeterm when the real size is unusable, and then repaints. resizeterm does not set the region again. A cursor-down therefore stops at the region's bottom, which curses does not expect. Terminals with vpa hide this, because they use absolute moves. Without vpa, every lower row lands on the region's last row. The short region also outlives the program and stays with the shell.

I'll declare a scroll_whole_terminal(rows) in the header. The terminal side looks up csr with tigetstr, returns if csr is missing or cancelled, and sends tiparm(csr, 0, rows - 1) with padding stripped through send_to_terminal. csr leaves the cursor somewhere curses doesn't track, so the call must come before repaint_whole. That repaint begins with a clear, which is why I call it inside follow_terminal_size, right after note_terminal_size and before the repaint.

I pass the real rows even when the fallback clamps curses' own size, since the point is that the region covers the whole terminal. Whether the initial open path also needs this still needs a look. A test should check that on a taller-than-described terminal without vpa, the bottom rows land in place, and that the region is full height after exit.